The upgrade steps still use the old "bill" naming, UpgradeBillType and AddEditBillCodeSetting. The rest of the code now speaks of receipts, receipt numbers, students and fee items. These two step names should use the same receipt wording so the upgrade code reads consistently.

Right now RunUpgradeSteps calls UpgradeBillType, which returns early when ss_sale already has a billtype column. It then calls AddEditBillCodeSetting, which returns early when settings row 7 exists. The header describes these steps as the receipt layout type and row 7. Elsewhere in the project the same rename is under way: NextBillCode becomes NextReceiptNumber, and billCode fields and parameters become receiptNumber. These two step names are the leftovers in the upgrade sequence.

I will rename them to UpgradeReceiptType and AddEditReceiptNumberSetting, in both their definitions and the header declarations, and update the two calls in RunUpgradeSteps. Their order in the sequence stays as it is. The database identifiers stay untouched: ss_sale, billtype, row 7 and the column names keep their names, because renaming those would require a schema migration. This is purely a rename with no change in behaviour. Any other callers of the old names still need a search. A build is the real check, and the existing upgrade tests should still pass unchanged.